The pair-of-doubles helpers are fast on x86 with SSE2 but fall back to generic vector code when built for WebAssembly with SIMD enabled. The generic paths for converting 32-bit words to doubles, truncating doubles to words and testing a mask build narrow vectors lane by lane, and V8 compiles these poorly. Constant tables also turn into expensive inline vector constants. The wasm SIMD build should get the same single-instruction treatment x86 gets, with identical results, so that browser and other wasm users are not stuck on a noticeably slower path.

Today each conversion and mask primitive in this header has a dedicated SSE2 branch and a portable fallback. On a wasm target with simd128, `low_words_to_pair` and `high_words_to_pair` go through `__builtin_convertvector` on a two-lane int32 vector. `truncate_to_words` does the same in the other direction and then widens the result back to four lanes. `any` ORs the four lanes together as scalars. Each of these is correct but awkward in wasm. The two-element vectors have to be extracted and rebuilt lane by lane, and the OR reduction becomes several extract_lane ops plus scalar ORs. The wasm SIMD proposal has direct equivalents, so I add an `__wasm_simd128__` branch next to each SSE2 one, and the include block pulls in wasm_simd128.h in that case.

The mapping is close to one-to-one. `_mm_cvtepi32_pd` becomes `wasm_f64x2_convert_low_i32x4`, which converts the two low lanes. For the high words, the x86 code shuffles lanes 1 and 3 down with 0xdd. The wasm version is `wasm_i32x4_shuffle(w, w, 1, 3, 1, 3)` followed by the same low conversion. Only the first two result lanes matter. `_mm_movemask_ps(...) != 0` becomes `wasm_v128_any_true`. I have to be careful here: movemask looks only at sign bits, while any_true tests whether any bit is set. Those agree only if the masks passed to `any` are all-ones or all-zero per lane. The fallback already uses "any bit nonzero", so wasm matches it. I should still check the callers to confirm they only pass comparison results.

Truncation needs the most thought. `_mm_cvttpd_epi32` returns 0x80000000 for NaN and for out-of-range inputs, and zeroes the upper two lanes. `wasm_i32x4_trunc_sat_f64x2_zero` zeroes the upper lanes too, but it saturates instead: NaN gives 0, and large magnitudes clamp to INT32_MAX or INT32_MIN. The C++ fallback's behaviour on out-of-range input is undefined anyway. So I treat in-range inputs as the contract, and I check that no caller depends on the x86 sentinel value.

For constants, the `constants_in_memory` trick hides the table's address behind an empty asm so the compiler cannot fold it into immediates. V8 builds each v128.const from two 64-bit immediates, while a v128.load from linear memory is a single instruction. So I extend the condition to clang targeting wasm simd128. The "+r" constraint should work with clang's wasm backend, since an empty asm with a register operand is accepted there. I update the comment to explain the wasm reason alongside the GCC one.

Tests should run the existing pair-helper cases under a wasm simd128 build and compare against the scalar fallback. The cases to pin down are: conversion of low and high words, including negative and extreme int32 values; truncation of values near zero, negatives that round toward zero, and values at the int32 bounds, with the upper lanes zeroed; and `any` for all-zero, single-lane and all-lane masks. It would also be worth building once with simd128 disabled so the generic path stays covered.